A stereo stream can lose one side while the other keeps playing. Today the silence check does not catch this, so nobody learns of it. I want a setting that stays off by default. It should let an operator choose to be told about a dead side, or also to have the player switch away from it as it does on silence. The setting must be saved in the ini file and clamped when loaded.

The settings file code walks every PlayerSettings field through VisitSettingKeys for both reading and writing. ReadSettings then tidies up values that a hand-edited file could put out of range, for example by clamping SwitchMode to 0..1. A new DeadSide byte with three meanings (off, report, switch) belongs in the same place. Visiting it last, after AlertSecret, means it is written last among the keys the code owns, so in a fresh file DeadSide=0 is the last settings key, just before [Channels]. The key-order test has to expect that.

On load the value has to be bounded. DeadSide is unsigned, so nothing can fall below kDeadSideOff. That makes std::min against kDeadSideSwitch enough, and a full clamp like the one SwitchMode gets is not needed. A file holding a larger number then acts as switch, which is the strongest choice. The dialog maps two checkboxes onto the value, and its tests should check that the boxes load and save it correctly. The switching tests should check that only the switch setting makes the controller treat a dead side as silence.